When spindlex.log cannot be opened, the reason ("not written: it is a link", say) goes only to stderr. The error box shows just "Error opening spindlex.log", so a user who sees only the window never learns why. The box should show the same reason.

Right now TextFile::Rewrite reports a failure through NotWritten, which prints "spindlex: name: not written: why" to stderr and returns nothing. The caller gets only false. It can say that the log could not be opened, but not why. That happens on two paths: file_.Create failing, and fallocate failing with an errno other than EOPNOTSUPP or ENOSYS. I want to keep the reason on the TextFile, in a failure_ member that a Failure() accessor returns. Rewrite clears it at the start, so it is empty after a Rewrite that succeeds. Passing an out-parameter through Rewrite would change every call site, and the stored reason also fits the stateful way the object already works.

NotWritten builds the line once, prints it with the "spindlex: " prefix and returns it without the prefix, so stderr and the window use the same words. The move constructor also has to carry failure_ along. RunTest then passes run.LogFile.Failure() as the detail of the "Error opening spindlex.log" box. A test should check that the detail after a failed Rewrite matches the stderr text, and that it is empty after a later Rewrite that succeeds.